The language box in the settings dialog lists only the language files that were present when the dialog filled its values. A language file added while the dialog is open never appears. Opening the box should list the language files that exist at that moment and keep the current choice selected.

Today ShowValues calls FillLanguages once, wrapped in a filling_ flag, and the combo box keeps that list until the next ShowValues. I want the list rebuilt each time the popup opens. The natural hook is showPopup, so in the dialog's source I'm subclassing QComboBox with a small box that takes a refill callback and runs it before the base showPopup. BuildGeneralPage then constructs that box with a lambda that calls FillLanguages. The activated signal fires only on user choice, not on programmatic refills, so the filling_ guard looks unnecessary. I'm dropping it along with its sets in ShowValues, though I should check that nothing else reads it. In the header I'm also tidying the forward declarations: the QLabel and QListWidget ones go, QCheckBox moves into order, and TTextGroupPage gets a proper forward declaration instead of the inline elaborated type.

The edge cases come from sorting. A new file can sort ahead of the others, for example "Cymraeg" before "Deutsch", so indices shift while the current text must stay "Deutsch". The test creates lang_Cymraeg.ini, opens the popup, and checks the count is 4, the first item is "Cymraeg" and the current item is unchanged. The later ChooseEntry indices move by one to account for the extra item.